Two problems show up when opening files through the main window. A movie whose name contains markup, such as "<b>" or "<img src=x>", is not shown as written in the log and console views, including those of the advanced monitor. The name should appear there literally, with no bold text or images appearing. Separately, a Matroska file that declares an enormous display width, which one ordinary mkvmerge command can produce, makes the player panel and the window grow past the screen at 1:1 zoom. Such a file should load like any other, and both should stay within the screen.

The main-window tests cover opening files, recent files, the title and the media info action. Nothing checks how a file name is displayed in the text views, and nothing checks what happens when a file declares extreme display dimensions. Both problems show up from the user side, so I want tests that reproduce them through the File menu in the same way a user would, using the chooser script, the open action and the status bar message.

For the markup case, my guess is that some log and console views add text as rich text. A name like "clip <b>bold <img src=x>.avi" would then be parsed, so part of it becomes bold and an image fragment takes the place of the literal characters. The fix belongs wherever those views add text, and I still need to check each place that does. In this test file I only need a way to detect the symptom. Comparing HTML output would be fragile. Instead I walk each document's blocks and fragments and look for an image format or a font weight above QFont::Normal. That needs QTextBlock and QTextDocument. The check is deliberately strict: no view may show any bold or any image. If some view turns out to use bold on purpose, the check will flag it and I will have to reconsider, but I would rather know.

The test has to look at every view. I turn on verbose mode so that more of the log is written. I collect QTextEdits from the window, and separately from advancedMonitor(), because the monitor is probably not a child of the window and findChildren on the window alone would miss it. That is why the advanced monitor header is needed. Checking only for the absence of markup is not enough, because a view that dropped the name entirely would also pass. So I also count the views whose plain text contains the exact name and require at least one. The failure message prints the first 300 characters of the offending view so a failure can be read directly. The file is a copy of the standard AVI with that name, which Linux allows, and the status message must still say "Movie file loaded [path]" with the raw path.

For the huge width, I build a small 320x240 mpeg4 clip with ffmpeg. Then I use mkvmerge with "--display-dimensions 0:20000000x240" to produce a file that declares a display width of 20 million pixels. The window is first set to zoomActions[3], the 1:1 zoom, where the panel takes the file's size. This is the setting most likely to overflow. The panel and window sizing is probably derived directly from the display aspect, and it needs a bound against the available screen geometry. That change belongs in the player code, not here.

The huge-width test compares the RendererFrame's size with window->screen()->availableGeometry(), which needs QScreen. The renderer check is immediate. For the window size I use QTRY with kScreenWait, because the window manager may apply resizes asynchronously. To catch a window that is the right size but renders nothing, I grab a screenshot, save it under "opening-huge-display-width", and require a non-black share above 0.3.

Both tests close the window at the end, like their neighbours, so later tests start clean. Other test files are changing alongside this one, but they do not affect these two checks.